Opening a database file that is zero bytes long, or so corrupt that it cannot even be opened, does not lead into the repair path. Both cases should be treated as needing repair, and the user should be told before the error propagates. That way lost table definitions get rebuilt instead of the open simply failing.

Right now TDatabaseFile::Open calls OpenFile and then QuickCheck. If OpenFile throws, the TError passes straight up and nobody learns that a repair is needed. An empty file probably opens cleanly and passes QuickCheck, because SQLite treats it as a new, empty database. The table definitions are silently gone and the file still counts as healthy. A real database file always has at least its first page, so a size of zero means the file lost everything.

My plan is to note the size with QFileInfo before opening and to AND its absence into the healthy result. To decide whether an open failure is corruption, I need the SQLite result code. So the plumbing must throw a TStoreError that carries the primary code (rc & 0xff) instead of a bare TError. On SQLITE_CORRUPT I set m_needsRepair, emit NeedRepair, call OnNeedRepair, and then rethrow. Other errors, such as a locked file, must not trigger repair. Tests should pin three cases: an empty file is flagged as unhealthy, a corrupt header raises NeedRepair before the exception, and a locked file does not raise it.